Several recording tests and a standalone lecture driver each carry their own copy of the code that simulates mouse presses, moves and releases on the view's browser input widget. The copies have already drifted, since only one guards against a missing widget. There should be one shared way to drive the view with the mouse.

In this fixture, Mouse takes the browser's InputWidget from the view and maps the point from view coordinates into it. It builds a QMouseEvent whose button is NoButton for moves and LeftButton otherwise, with the global position taken from the input widget, and sends it synchronously. The same body appears in the video lecture test and in the lecture driver program. The driver's copy returns early when there is no input widget, and the fixture copies do not. That drift is the real problem, because a change in how input reaches the browser would have to be made in several places.

I'm putting the body in one helper header under the test support code, and this fixture's Mouse becomes a one-line forward to it so its call sites stay as they are. Deleting the member and editing every caller would be the alternative, but it gains nothing. I still need to settle whether the shared helper keeps the null check; it probably should. A stroke test that draws with the pen and checks the recording is what would pin the behaviour down.